The game's windows cannot be driven from the keyboard. Tab and the arrows do not move between controls, Enter and Space do not press the focused one, and Escape has no consistent "go back" meaning. Users who cannot or prefer not to use a mouse, including screen-reader users, are stuck. Windows should keep a keyboard focus, move it predictably, and show it, while keys the windows already handled keep working.

Today the Form class only has key_press(int), which hands a character straight to on_key_press. Nothing on the form knows which control has the keyboard, so the front end has no model to follow and no place to route navigation keys. I want the form itself to own the focus: a focus_ pointer, a focused() accessor that returns nullptr when the form is not loaded or neither the control nor its focus partner still shows, and set_focus. Then key_down(NavKey) can interpret Tab, the arrows, Enter, Space and Escape. I keep this in the portable form rather than in the Qt window, because painted controls have no widget there. The Qt side then only mirrors the form's focus and forwards keys.

Compatibility matters. A window without tab stops must still receive Tab as before. With no focus, Enter should click a visible, enabled default button, and otherwise fall back to on_key_press. Escape goes to a virtual on_escape whose default passes character 27 to on_key_press, so existing handlers keep working and windows like the matching one can override it. focus_ has to be cleared on load and on unload before the controls are retired, otherwise it dangles. Tests should cover Tab order, the Enter fallback to the default button, Escape reaching on_key_press by default, and focused() turning null when the control hides.